While the one-signal view is open, scans still behave like ordinary multi-group scans, and each one that finishes is saved as an antenna result. With that view open, every scan should measure one group and none should be saved. The view also needs a reliable way to tell that a scan has ended, finished or stopped, so it takes the scan's data exactly once.

Today FinishScan either shows the signal (when the scan was single) or calls SaveAntRes with the report, and StartScan passes only singleNext_ to BeginScan. So the only thing that makes a scan single is SetSingleNextScan, and that flag is cleared whenever a scan finishes, and when a stopped scan was single. The view would have to set it again before every scan, and a scan it did not start would still be saved. The view should not be tracked by a bool that someone has to reset. I'll have it hand the engine a weak_ptr token. SignalViewOpen() is true while that token has not expired, which means the state cannot go stale if the view closes without saying so. StartScan ORs this into the single decision. FinishScan skips SaveAntRes whenever the view is open, including when the view opened in the middle of a multi-group scan.

For the view to know a scan has ended, I'll increment a scansEnded_ counter just before ScanEnded fires, both in FinishScan and in StopScan. The view then compares ScansEnded() to the last value it saw and reads Measurement() and Chain() once per scan. Tests should check three things. First, with a live token, a scan covers one group and nothing is saved. Second, after the token expires, scans save again. Third, the counter goes up exactly once on both the finish path and the stop path.